Saving and opening through the outside programs (lame, oggenc, flac, faad, oggdec, ffmpeg) goes wrong in several ways. A file whose name starts with "-" is taken as an option. ffmpeg can read a name such as "pipe:0.wav" as a protocol. lame is told "joint" for mono input and misreads the samples. FLAC always folds to stereo at 16 bits, losing surround channels and 24-bit depth. The decoders print their own chatter, and that stray text then becomes the error message the user sees. Names should always reach the programs as file names. Audio should keep its real layout.

Today the command builders pass file names through untouched. DecoderArgs puts output straight after "-o" and input at the end. FfmpegDecoderArgs puts the input right after "-i". A name such as "-d.x" or "-o.wav" is then parsed as a flag. For ffmpeg, a name like "pipe:0.wav" is opened through a protocol rather than as a file. The encoder plans for MP3, FLAC and AAC have the same problem with their output names.

For the programs with ordinary option parsing, I'll add a small helper, PathArg. It puts "./" before a relative path that starts with '-' and leaves any other path alone, so "/abs/-x" stays as it is. Everything sent to ffmpeg gets "file:" instead, which rules out both readings at once. I prefer this to inserting "--" before the names. Not every one of these tools honours "--" the same way, and ffmpeg would still treat "pipe:" as a protocol. For flac I also move the stdin "-" to the very end, after "-o" and the output. Tests should pin the exact argv. They should also check that "./-d.x" is last and "./-o.wav" is present for each of the three decoders, and they should cover the raw oggdec line, lame's output, and ffmpeg's input and output.

The MP3 plan takes the stored channel mode even when the document is mono, so lame gets "-m j" with one channel. lame reads raw input according to that mode, so the samples come out wrong. Whenever the fed channel count is one, the mode has to be "m", whatever is stored. A loop over all four stored modes with a mono document should check that argv[1..2] is "-m m".

FlacEncodePlan currently takes the channel count from the option and clamps it to two, and it always writes 16 bits. FLAC can carry up to eight channels, so the plan needs the document's channels and its source bit depth. The option becomes a choice: "Mono" folds to one channel, and "Stereo" keeps the document's channels up to eight, with a mono document getting two. Depth is 24 when the source had more than 16 bits and 16 otherwise, so a 32-bit source gives 24 and an 8-bit one gives 16. The plan grows a bits field, and the "--bps=" argument must agree with it. These cases should be tabulated: 6 channels at 24 bits, 12 channels clamped to 8, mono at 32 bits, and mono chosen for a 6-channel document at 8 bits. Because more channels now reach the encoders, the plan also carries a channel order for the pipe sink, and the sink has to reorder samples before writing. That part still needs a careful look.

The decoders are now told to keep quiet: "-q" for faad, "-Q" for oggdec and "-s" for flac. faad no longer gets its "-d", whose effect on channels I still need to check. flac also gets "--no-ogg", so a ".ogg" name is still decoded as native FLAC rather than Ogg FLAC.

Until now, RunDecoder turns the last line of stderr into the failure reason through LastLine. That text is program chatter, not something a user can act on. I'll drop LastLine and leave the reason empty. A failing exit status still means failure, as does a missing output. The existing test that writes output but exits 3 should now expect an empty reason, and the dispatch code should fall back to its own messages.